The WinINet download client's progress reporting has two problems. The owner can hear a count that lags the body, so the completion may run before progress reaches the full size. Each read also wakes the owner's thread to report, which costs more than the read itself. Separately, every downloaded body leaves a copy in the system's URL cache, so a package takes its size twice on disk. What we want: reported progress only ever rises, it equals the whole body by the time the completion runs (including after a resume and when the server sends no length), and no cache copy is left.

Today the client posts a progress report to the owner only when none is already in flight, through `progress_posted_`, and the report reads the count whenever it happens to run. A burst of reads can therefore end without the owner seeing the last count before the completion fires. That is probably the case after a resume, or when a read fails rather than pends. The test helper `RecordingProgress` keeps only the latest `current_`, so no existing test can see whether values went backwards or stopped short of the end.

On the client side, my plan is to report at most every `kProgressIntervalMs` while reads follow each other without a wait. Kept bytes are always reported before a read pends, before an error or a resume, and at the end. I prefer a time bound over counting reads because the cost being avoided is waking the owner's thread, and that cost does not depend on block size. I am also moving from `InternetReadFile` to `InternetReadFileExA` with a buffer struct. Under Wine, the count passed in is reset to 0 after a pending read is queued, so a read that completed on another thread in between loses its count and its data. For the cache, I am adding `INTERNET_FLAG_NO_CACHE_WRITE` to the open flags rather than deleting the entry afterwards. Every request already reloads, so the cache gains nothing, and deleting afterwards would still write the body to disk once.

In the tests, `RecordingProgress` should append every value to a vector as well as keep `current_`. A free function, `NoteProgressAndQuit`, becomes the completion: it copies the owner's `current_` at that moment into a local and quits the run loop. That captures exactly what the owner had heard before the completion ran, which is the property I care about, rather than what arrives afterwards. Each case also needs to clear the vector, because cases reuse the same fixture.

The progress test runs three paths against the test server. The first is a plain 16,000,000-byte body, large enough for many reads. The second is the same size with `cut=9000000`, which forces a resume partway through. The third is 6,000,000 bytes with `nolength=1`, so no total is known. For each case I assert `STATE_COMPLETED`, that the seen value equals the body size, and that the recorded values are sorted with `std::is_sorted`, which needs `<algorithm>`. These sizes fit in 32 bits, so the progress shift should probably stay at 0 and the raw size can be compared directly. I use a 30-second timeout with `RunWithTimeout` so that a hang fails the test instead of blocking it.

The cache test fetches a 300,000-byte body. It then checks that `GetUrlCacheEntryInfoW` fails for that URL with `ERROR_FILE_NOT_FOUND` when given a null buffer. A size query on an existing entry would fail with a different error, so checking the error code tells "absent" apart from "buffer too small".